Connecting with a time limit currently runs the blocking connect on a second thread and, when the limit runs out, closes the socket underneath it. So a socket can be closed while another thread is still inside a call on it. Because of that, the connect codes 10009 and 10038 are swallowed as "closed under the connect" rather than reported. I want every socket call of a connect made on the caller's own thread, with nothing ever closed under a running call. The slice-and-pump responsiveness should stay as it is. Every connect error should surface as its own failure kind. A handler that closes the connection during a pump step should simply end the wait.

Today the connect is handed to ConnectWorker. Its thread runs the blocking connect, and the caller waits on it slice by slice through WaitFinished. The slice comes from WaitSlice, which uses IdleTimeOut while the anti-freeze component is in use. Between slices the caller runs a pump step. When the limit is spent, the socket is shut down and closed while the worker may still be inside connect. The worker then reports 10009 or 10038, and ClosedUnderConnect maps those to a quiet ending. As a result, a genuine "not a socket" or "bad file number" from connect is hidden: the existing test expects OpenConnection not to throw for either code. A handler that calls CloseConnection inside a pump step likewise closes the socket while the worker's connect is running on it.

The root of all this is the second thread. One fix would be to keep the worker and coordinate the close more carefully with locks. That still leaves a call in flight on a handle another thread wants gone, and the per-thread last error has to be carried across threads. Instead I will start a connect that does not block, and then wait for it to complete on the calling thread, one slice per wait. Each wait is a socket-layer call with its own timeout, and the pump step runs between waits. When the limit is spent, this thread closes the socket itself, because nothing else is using it. With that in place, ClosedUnderConnect and the worker's lifetime handling both go away. The lookup worker stays, since a lookup can outlive its wait.

The socket layer should probably return each error together with its call, as a result value, rather than leaving it in a thread's last error. That is what the socket layer test now checks, and the fault matrix has rows that run with the last error wiped after failures. Connect refusal and reset must still be reported with their right numbers.

Edge cases need care. A failure that arrives during a slice is raised only after that slice's pump step. If the connection was closed during a pump step, the loop must notice and stop before waiting on a closed socket. It must also leave no socket open and not count the connection as connected. Afterwards a SendLine should then fail with "Connection Closed Gracefully.". A failing pump step must still leave no connect and no open socket behind. If the limit is not a multiple of the slice, the last part is shorter and has no pump after it.

In this test file, ObserveConnectWaits no longer has to release the connect and then spin until the worker reaches its end. It can just complete the pending connect just before the chosen wait. The tests renamed around the worker now describe the connect itself.

The tests should pin down the following. For 600 ms, the waits are 125, 125, 125, 125 and 100, each recorded as a connect wait whose value matches the observed wait. They alternate with pump steps, and the first pump step handles all pending messages. Shutdown and close come after the last wait. For 5000 ms there are 40 waits of 125, 39 pump steps, and no open socket. The code 10038 raises EIdNotASocket and 10009 raises EIdSocketError, each with its Winsock message. A handler closing the connection on the second pump step leaves exactly two waits. In the fault matrix, no socket call runs off the creating thread and no close happens under another thread's call. A pumping row with a 1000 ms limit runs 7 pump steps.